When checking recorded frames from a demo run, there is no quick way to see many of them at once: each PNG has to be opened on its own. I want the content tool to also take a list of frame pictures and tile them four to a row into one sheet image. The contact-sheet script can then produce a single overview picture to review.

Today main accepts exactly one argument, the output folder. It writes marquel.xml and the data files into that folder and prints a usage line otherwise. I want a second mode in the same binary rather than a new executable. The tool already links the content helpers and already has the save helper, and a script can call it directly. If the first argument is "--contact-sheet", I expect a sheet path followed by at least one frame path, so argc must be at least 4. The normal mode still requires argc to be exactly 2. The usage message lists both forms. In sheet mode I pass argv[3] through argv[argc-1] as a vector of strings to a contactSheet function with four columns, save the result to argv[2], and return before any folder creation.

The tiling itself belongs in a new ContactSheet module under tools, which still has to be written and added to the build. Failures there, such as an unreadable frame, should throw so they reach the existing try/catch. Tests should check the column count, a partial last row, and that sheet mode with no frames prints usage and returns 2.